Two small helpers in the process runner hand results back in awkward ways. On Windows, the code that opens the redirected standard output and error files writes into both the caller's handle holder and a startup structure the caller set up. On POSIX, the pipe used to report a failed start comes back through a two-element array plus a bool. If that pipe is only partly set up, the open ends are left to the caller. I want each piece of state owned and cleaned up where it is made, with the same behaviour and error messages as today.

On Windows, `RunAndWait` builds a `STARTUPINFOW` and passes it, along with `Handles`, to the free function `redirectOutputs`. That function opens each non-empty output path with `CreateFileW` as an inheritable handle and stores it in `handles.Outputs`. If either is open, it sets `STARTF_USESTDHANDLES` and fills the three standard handles, falling back to the parent's own ones. It does two jobs at once, owning files and describing startup, and it writes into two objects the caller owns. `Handles` already closes what it holds, so opening the files belongs there too.

My plan is to give `Handles` a method that only opens the files and returns the error text, plus a const method that builds and returns the startup structure from `Outputs`. The caller then reads in order: open, bail out with `notStarted` on failure, build the startup info, create the process. I prefer this to keeping the free function with fewer parameters. A separate builder can't leave a half-filled structure behind, and it keeps the flag logic next to the handles it depends on.

One detail matters on the Windows side. Today a failed `CreateFileW` result goes into a local and is never stored. If I assign straight into `Outputs[stream]`, I have to reset it to `nullptr` on `INVALID_HANDLE_VALUE`. Otherwise the destructor, which probably checks for null, would try to close an invalid handle. I also have to read `GetLastError()` before anything else can overwrite it. When standard output opens and standard error then fails, the open output handle stays in `Outputs[0]` and `Handles` closes it, as it does now. The message text stays the same.

On POSIX, `openReportPipe` fills an `int[2]` and returns a bool, and the caller wraps both ends in `Descriptor` whatever happened. On Linux, `pipe2` either makes both ends with the flags set or makes nothing. On other systems, `pipe` may succeed and one of the three `fcntl` calls fail afterwards. The function then returns false with two live descriptors, and cleanup depends on the caller's wrappers. I'd rather return a small struct of read and write descriptors, with both left at -1 on any failure. On the partial path the function closes the ends itself. Since `close` can change `errno`, I save it first and restore it, because the caller reads `errno` right after the call to build the "no pipe could be made" message.

Then the caller checks `report.Read < 0` instead of the bool and still wraps both fields in `Descriptor`. Wrapping -1 is probably harmless, but I should confirm that `Descriptor` skips negative values. The comment above the function should say that both ends are -1 on failure and that `errno` gives the reason. I don't expect other callers, but a quick search is worth it.

For tests, the important Windows cases are: redirect only standard output, only standard error, and both, and check that the right files get the right text. An unwritable path for standard error must give the "cannot go to its file" message and a program that never started. The POSIX pipe failure is hard to trigger. At minimum, normal runs and a missing program should still report the start failure through the pipe. If the suite can lower the descriptor limit, it should also check that running out of descriptors gives the pipe message.